The help viewer that opens from the main dialog can land on top of the panel below the map, which hides the very controls the help is explaining. It should open wherever fits on the user's screen without covering that panel, and it should stay large enough to read. The shipped help text is also missing several topics: the context-menu key, Shift+arrow and other keyboard shortcuts, the query field, running with a different model, faketime, and the message about accepted dates. The help should document these.

The test for the shipped help file already opens the viewer from the main dialog. It checks that the viewer is visible, that there is no notice, and that the browser source fragment matches kMainHelpContext. It also checks that the plain text contains a short list of topics such as "nautical miles", "Mercator", "Alt+Space" and "51° N". It says nothing about where the viewer sits or how big it is. So a viewer that covers the lower panel (rows 379 down to the bottom of the main window) passes today. The help text also probably lacks the newer keyboard and command-line material.

The placement logic for the viewer has to change so that its frame avoids that panel whatever screen the main window is on. It could go above, beside or elsewhere, as room permits. A small screen is the tricky case, so the viewer may need shrinking. I still want a floor on its size, so I'll pin width at least 300 and height at least 240. The help document itself needs new sections covering Menu key, Shift+arrow keys, Space or S, D or Shift+Space, Home, Ctrl+W, the dexlin-query field, dexlin --model wmm2025, faketime, and the "This version of Dexlin only accepts" message.

The test should compute the panel in global coordinates with mapToGlobal from the main window's origin offset by 379 rows. It should then assert the viewer's frameGeometry does not intersect it. On failure it should print the geometry and the screen's available size, because placement depends on the machine. It should then extend the topic list to the new strings. It needs QScreen for main->screen().